When a session is forced to log in again, the login dialog fills the password from the password the library holds for the logged-in user. The library no longer keeps that password. The dialog should offer the password remembered at start-up, and only to the user it was remembered for. The test should cover both cases.

Today the modeSetUp test stores start-up settings for "operator" with "stored-pw" in every mode. It then logs in as admin and expects the forced mode with remember-password on to prefill "admin123". That expectation rests on the dialog reading user.password from the session, which the library is dropping. The dialog is moving to read the remembered password from the start-up settings instead, and only when startup.userName matches the logged-in user (or on a cloud login). The test setup therefore has to make the stored start-up user and password match the session user for the remembered case.

For mode 4 I store "admin"/"admin123" in the start-up settings, so "forced, remembered" still expects "admin123". I also add a row that still uses the "operator" settings but runs as forced. I mark it with a mode value of 5 and map it back to 4 before storing. That row should show an empty password, which pins down that a remembered password is never offered to a different user. "forced, not remembered" keeps the admin settings but turns remembering off, so it stays empty.